When the program starts and its UDP port is already taken by another program, it fails quietly. The user never learns why. At start-up we want a message box that says the port is in use and names the port number, and that tells the user to change the port in 設定.

Today Messenger::bindEndpoint reads the Port setting, runs it through NumChk and falls back to keys::DefaultPort when the check gives "error". It then returns rebind(port). A false result just goes back to the caller, so a start-up bind failure leaves the user with no hint. I could put the box inside bindEndpoint itself. I won't, because the settings dialog and other callers also go through bindEndpoint and rebind, and they shouldn't get this start-up wording. Instead I'll add a start-up wrapper that calls bindEndpoint and, on failure, shows a box titled ポート使用中 whose text names the port. To name the port I need the same resolved value bindEndpoint used. So I'll move the read-and-check logic into a private storedPort helper that both call, and the message can't drift from the bind.

The start-up path probably needs to call the new wrapper instead of bindEndpoint; I still need to check where that happens. The test should cover both cases. A successful bind gives true and no boxes. A failed bind gives false and exactly one ポート使用中 box whose text contains the default 2425.